On PulseAudio the plugin's sound can trail the song by up to about two seconds. The server picks a large default buffer for our stream, and RtAudio reports no latency for it, so clicks and stems are not placed to make up for the delay. Output should stay close behind the song on Pulse, with a latency figure that is honest. Stopping the output must also never hang when the device stalls or disappears. JACK gets a device of its own, so this output no longer has to cover it.

RtAudioDevice currently takes an optional api and falls back to RtAudio::UNSPECIFIED, which lets RtAudio try a running JACK server first. JACK is moving to a device of its own, and the bench, click-timing tool and JACK tests will construct that device instead. So this class becomes PulseAudio or ALSA only, and it should be given an explicit RtAudio::Api. The optional and its default go away, and the header comment needs updating to match. In open() we pass no buffer count on Pulse, so the server applies its default. That is the large lag. On top of that, getStreamLatency() returns 0 for that stream, so latencySeconds_ comes out as zero and the engine compensates for nothing.

The fix is to check getCurrentApi() == LINUX_PULSE after the RtAudio object exists and set options.numberOfBuffers to a fixed count, kPulseBuffers (8), before openStream. Checking the actual current api, rather than the requested one, is what matters. When latency is computed, a zero from RtAudio on Pulse is replaced with kPulseBuffers times the negotiated frames. A nonzero report is still trusted. Non-Pulse apis keep whatever RtAudio reports, even if that is zero.

stop() now calls abortStream rather than stopStream. A drain waits for callbacks, and a stalled or vanished device never makes them, so stop would hang. Losing the tail of a buffer at stop is acceptable. The JACK device needs tests that stopping while the server goes away neither hangs nor closes the client twice. They should also check that a lost server leaves the device unhealthy, and that a fresh device then renders on a restarted server. For Pulse, a test should probably pin that a device opened on LINUX_PULSE reports a latency above zero.